Verify checks only one DAT or ZRA file per run. Export and extract fetch only one id at a time. Users want to verify several files in one go, and to pull many ids, whole types or everything from a container in a single run. Doing these one command at a time is slow and awkward.

The Arguments builder can declare one positional path, a list of paths, and a single required positional text such as an id. It has no way to take many ids where the count can drop to zero when an option like --all stands in for them. It also cannot say that two options clash. Export and extract now need "ID..." that is required unless --all or --type is given, and probably also --stdout set against -o. Verify needs a help string in the plural for its paths, which is why I'm adding kPathsHelp next to kPathHelp.

CLI11's own required flag can't express "required unless these options", so I'll check it in a subcommand callback once parsing is done and throw RequiredError, so the error looks like any other missing argument. Each value still goes through the UTF-8 check. The exclusion wraps CLI11's excludes and looks options up by their declared names, so a misspelled name is probably a crash at declare time, not a user error. Tests should pin down that a missing id errors only when none of the unless options is given, and that the excluded pair is refused.